When a motion panel such as Jog, Home, Trajectory or Position opens while its first axis is set to millimetres, the unit caption beside each value is sized for "mm". Switching to an axis that counts in encoder counts then clips the caption, so the unit text is cut off. Captions should fit whichever axis is selected.

Today the unit labels in panels like KVLJog's buildControls are placed with a fixed twips rectangle and given the initial text "mm". Their room is effectively decided by the unit name shown when the panel is laid out. The unit text changes with the selected axis, and a counts-based unit name is longer than "mm", so a panel fitted for axis 1 in millimetres clips the caption once another axis is picked. I can't just resize on every axis switch, because that would make the layout jump. Instead I'll reserve room up front for the widest unit name, using a pattern per label: plain "%1" for the position captions and "%1/sec" for the speed ones (index 2 and up in Jog). The other panels probably need the same reservation, and that still needs a look.

The test should pin this down. It sets SN on axis 1 to "2" and on the others to "0". For each of frmHome, frmJog, frmTrajectory and frmPosition it clicks every "opt…_1" selector to switch to axis 2, pumps the clock once, and collects textsThatDoNotFit. It expects no problems.